The reading screens build their own browser engine objects. The chapter browser, the footnote pop-up and the store page each create engine views, pages, profiles and settings directly. This spreads the engine's details through the app. The chapter browser also holds its own page subclass and its own book-serving and request-guarding setup.

The app widgets should instead get views from the browser engine layer and talk to them only through that layer. The book's files should still be served only to the book's views, and notes should still show on the book's own profile. Behaviour must stay the same while engine knowledge is confined to one place.

Today the chapter browser header declares a ChapterWebPage subclass of BrowserPage. It overrides acceptNavigationRequest and createWindow and emits linkNavigation so the program decides every navigation. Prepare builds a QWebEngineProfile, a BookSchemeHandler, a BookRequestGuard and a QWebEngineView. It also sets several QWebEngineSettings attributes by hand. The browser keeps fontFolder_ and bookFolder_ so it can build the handler later. The footnote dialog makes its own BrowserPage on the book profile, switches off JavaScript and rejects link clicks. The store form makes a bare view as well. All three include engine headers directly.

I want the engine layer to own all of that. It would hand out a BrowserView that wraps the widget and exposes Load, SetHtml, ZoomFactor, Widget and View. A BookProfile would be created from a callback that serves a path, and it would make chapter views and note views. The chapter browser then owns a BookSchemeHandler by value, files_, built from the font folder. It passes a lambda calling files_.Serve into Browsers().NewBookProfile. It keeps book_ and a BrowserView* in place of the profile, handler, guard, raw view and page pointers. For callers, I add ViewWidget for focus and ZoomFactor, keep View for tests, and replace Profile() with Book() so note views come from the book. Each accessor still calls Prepare first, so the lazy start of the engine stays the same.

I could move ChapterWebPage into the engine layer and keep passing a QWebEngineProfile around. But callers would still need engine headers, which defeats the point. The navigation rules for chapters and notes belong with the view factories. That means the check against the expected load number, frames limited to the book scheme, and no windows.

Edge cases need care. The footnote dialog must show the new view before deleting the old one's widget. ReleasePage must delete the widget and clear book_ so nothing outlives the profile. ContentWebview must return null before a note is shown. Serve is called through a capture of this, so the profile has to die with the browser. Passing this as its parent probably ensures that. Tests should pin down four things: chapter links still reach the program rather than loading, new windows are refused, footnote links are not followed, and zoom and focus still work through the new accessors.